A script loop that evaluates unit literals still reads the configuration once per literal while change notification is active. A thousand iterations of an expression with two unit literals produce about two thousand readings. Each reading checks the file, writes warnings and publishes settings. One reading per evaluation should be enough, and changes to korvane.conf made mid-run must still be noticed.

Today a literal's unit resolution calls read_conf_registry, and WatchedFile::get checks still_valid on every call. That means each literal is a reading of its own, with its warnings written and its settings published, even when notification says nothing changed. The existing test only pins file look-ups, not readings. I plan a watcher thread that keeps a generation alive while a ConfigurationRun is in progress. The thread polls the notification queue and the folder identity each tick and withdraws the generation on any change. Per-thread recent units can then be reused under that generation without a reading. I prefer this to caching per interpreter call, because a change made by another process mid-run still has to be withdrawn within milliseconds.

The test needs a new counter, conf_reading_count, next to conf_file_lookups. A warm-up run comes first. The watcher may go idle after kIdleTicks and be woken again, each time with a reading, so I bound the watched count loosely, under 100, rather than expecting exactly one. With notification turned off, every one of the 2000 literals must still be a reading, and the result "1002000.0 m" must match in both modes.